Exporting a device list to a file should write what the list shows, in its shown order and under its current filter. It should use the same device records, fields and JSON, JSON-lines or CSV formats as the command line's search. The export action needs a way to reach the view's shown rows, even when proxies sit between the view and those rows.

This header already has RowsOf, which walks a view's model through its QAbstractProxyModel chain down to the DeviceListModel. That gives the full unfiltered list, which is wrong for export. The export now builds DeviceRecords from ShownRows, so it needs the ShownRows layer with its SourceRow mapping. ListActions::ExportList currently hands SaveList the view's model. I will add ShownRowsOf next to RowsOf, with the same walk but stopping when qobject_cast to ShownRows succeeds. It stays const, since exporting only reads. The includes also move from core/ to lists/, where devicelistmodel.h and shownrows.h now probably live.

The loop assumes a ShownRows is somewhere in the chain. If none is, the cast to proxy yields null and dereferencing it would crash. Every list view probably has one, but that still needs a look. A test should check that an export from a filtered, sorted view writes only the shown rows, in the shown order.